The fuzz target for the package container spends almost all its time on the disk. Every extraction creates, reads back and deletes a real file in a temporary folder, so the target runs far too slowly to fuzz deeply. To keep it bearable it extracts only the first 16 present entries of each input, which leaves most entries in a section unexercised. The target should extract every present entry of every input, fast, while still checking each file's name and contents. Checks that really concern the disk belong to the tests for private files.

Today the target keeps a static sandbox: a QTemporaryDir holding one "extract/" folder. For each present entry, up to MaxExtracted (16), it calls ExtractEmbeddedFile with that folder and a suffix taken from the project text's lines. It then checks that the returned path is named directly inside the folder, exists, is not a symlink, and has the folder as its canonical parent. It reads the file back and compares it with the entry's bytes, removes it, and lists both the root and the folder to confirm nothing was left beside or inside them. That is several system calls per entry, and the cap exists only because of that cost. The walk covers the whole section, but the extraction logic sees at most 16 entries per input.

What the fuzzer really probes is how ExtractEmbeddedFile builds a name from a hostile suffix, and how it reacts when creation fails. The disk adds nothing to that. I want extraction to go through a creation function that the caller supplies, so ExtractEmbeddedFile needs a parameter taking a path and the bytes and returning an errno-style result. The real caller will pass one that writes the private file, and the fuzzer will pass one that records into a map. That signature change in the container code, and in the production callers, is the other half of this work. I will also check that SafeFileNamePart is reachable from the header, because the target will use it.

The in-memory sink must refuse what a file system would refuse, or the failure paths go unexercised. So it returns ENAMETOOLONG when the encoded last path component exceeds 255 bytes, and EEXIST when the path is already taken. Otherwise it stores the bytes. It is static and cleared at the start of each input, so the count of files always belongs to the current input. The folder becomes a fixed string, "/formrun-fuzz/extract/", which nothing ever writes to.

With no cap, every present entry is extracted. For a non-empty result I check four things. The path starts with the folder. The remainder has no '/' and no NUL character; the NUL check is new, because no real file system is left to reject it. The name ends with SafeFileNamePart of the suffix. The sink holds exactly the entry's bytes under that path. An empty result stays allowed, since a refused suffix leaves no file. I count successes, and after each entry I check that the sink holds exactly that many files. That replaces "no file is written under another name", and it also catches an extraction that leaves a partial file behind after a retry on EEXIST.

What I give up is the symlink check, the canonical-path check and the check that nothing appears beside the folder. Those describe how the real creation function behaves on disk, and the private-file tests cover that. The header comment should say so and explain why the target no longer touches the disk.

A test should confirm that repeated suffixes within one input produce distinct names rather than overwrites, since the sink now reports EEXIST. It should also confirm that a suffix long enough to exceed 255 bytes yields an empty path and no file, and that the real creation function, passed by production callers, still produces the private files the existing tests expect.